Saving a recipe writes several files into its folder: ingredients, instructions, settings, the card picture, and possibly a picture and a background. When the program is killed or the disk fails part-way, the recipe can end up with some files new and some old, and a nearly full disk can leave a file cut short. A save should change the recipe as a whole or not at all. A failure should name the file or folder at fault and why. Anything a killed save leaves behind should never appear as a recipe, and the next save of that recipe should clear it away.

Today SaveRecipe creates the recipe's folder with mkpath and builds a list of FileChange entries holding full paths from filePath and backgroundPath. It passes the list to applyFileChanges. Each file goes to a temporary file first and then replaces its old one, so a write failure leaves the old files alone. The replacements, though, happen one after another. A kill between two renames leaves a recipe whose ingredients are new and whose settings are old, and nothing notices later. The failure only reports a path, a cause and a removing flag, so the message can blame a file but never the folder.

The fix I want is to replace the recipe's folder as one unit. The new content gets built in a sibling folder, and the finished folder is swapped in for the old one. That way a reader only ever sees a complete old folder or a complete new one. I could instead keep per-file replacement and add some kind of journal, but that means recovery logic on every open. A folder swap keeps OpenRecipe untouched. So I call replaceFolder(folder, changes), and the changes carry bare file names relative to that folder. addImageChange therefore takes the fileName of the path it gets, and a small lambda does the same for the four fixed files. The card name stays name plus kCardSuffix.

Because replaceFolder builds the folder itself, SaveRecipe should only make sure the parent, "Recepts", exists. mkpath now gets the folder's absolutePath instead of the folder, and the kNoFolderText message still names the recipe folder. The failure now says which step failed. Writing keeps the old message with the failing file's name and cause. Removing keeps kUndeletableFileText. Replacing is new: if the target is not a directory afterwards, kNoFolderText fits best. Otherwise I need a new text, number 1593, that names the folder and the cause. The texts table needs that entry added, which I still have to check.

A killed save leaves sibling folders behind, the half-built new one and the old one renamed aside. They must not show up as recipes. ListRecipes lists without QDir::Hidden, so dot-prefixed names like ".Soup.saving-…" and ".Soup.saved-…" stay out of the list. I add a comment there so nobody adds Hidden later. On Windows, a leading dot probably doesn't hide a folder by itself, so replaceFolder likely has to set the hidden attribute; I should confirm that. The next save should delete these leftovers. It must not touch a user's own hidden folder that only looks alike, such as ".Soup.old".

A full disk is the other trap. It can accept part of a small write without an error and refuse only the next one. With a buffered QSaveFile, that can commit a truncated file. The shared file helpers get writeAll, which loops until the device refuses, and saveWhole, which opens unbuffered, writes everything and commits. writeFileAtomically uses saveWhole too. replaceFolder should write its files the same way.

The tests should pin these cases down. With a file size limit of 16 bytes, a changed save must fail with the unwritable-file text naming Sostav.csv and EFBIG, and leave the app folder byte-for-byte as before. With planted leftovers plus a user's ".Soup.old", the listing must be just "Soup", the open must return the saved recipe, and the next save must remove the leftovers, keep ".Soup.old" intact and store the changed recipe. foldersAreMade must still get the 1570 message with the recipe's path when "Recepts" cannot be made.